The `ports` listing only reports serial devices under /dev. It never mentions the COMn links in the working folder, which are what the program actually opens for port N. So a user cannot see that COM3 leads to the emulator, or that COM1 points at nothing. The CLI listing should show these links, broken ones included.

The port list is gaining lines for the COMn entries of the working folder. It gets one line per entry. A plain link shows its target. A link whose target is missing gets a note that the target does not exist. A plain file gets a note that it is not a link to a device. The CLI's `ports` command should print these lines too. Its test in helpAndVersion only checks help, command help and version output, so I am adding rows for `ports` to that same data table. The bench's folder holds the emulator's COM3 link and a COM1 that leads nowhere. I expect both lines in stdout, with exit code 0 and an empty stderr.

The expected strings need the bench's real device path and folder path. Those are only known at run time, so the rows use the placeholders DEVICE and FOLDER. I replace them after building a named Bench, instead of the temporary one used before, through bench.device() and bench.folder.path(). The check is "contains", so the /dev lines above these can be anything. That is why the COM3 row starts with a newline: it pins that COM3 begins its own line. I still need to confirm that the bench really creates COM1 dangling and that `ports` looks in the bench's working folder.